The lesson always opens as an ordinary window at its built-in size. On a projector or a large classroom screen it is too small to read, and there is no way to make it bigger or to start it filling the screen. The program should take two more command-line options. One starts the lesson in full screen. The other sets a zoom factor between 0.5 and 4, written with either a decimal point or a Czech comma. A missing or malformed factor, or one out of range, should be refused with a clear message and a usage error before any window opens.

HandleCommandLine currently answers --help and --version, skips the language option and Qt's own options, and refuses everything else. All of this happens before a display is needed, and it returns only an exit status. Nothing it parses reaches the window. So the function has to fill in something the caller can hand to the form. I'll pass a LessonOptions struct by reference, holding a FullScreen flag and an optional Zoom. main then gives these to the form through SetZoom and SetFullScreen before showing it. That needs the new struct in the header, a BadZoom terminal text with its Czech message, and the help text extended to describe both options.

For the zoom I'm writing a small parser instead of calling std::stod on the raw argument. stod accepts leading spaces, signs, exponents and trailing junk, and it ignores the Czech comma that Czech users will naturally type. ZoomFactor accepts only digits and at most one separator, either '.' or ','. It rewrites the separator as '.', requires at least one digit, and only then calls stod, so stod never sees anything but digits and one point. That means ".8" and "2" are accepted, while "1,5,", "-1", "1e2" and "," are refused. The range check uses form::LeastZoom and form::GreatestZoom rather than literals, so the limits live in one place. The help text says 0.5 to 4, and those constants probably match; that still needs a look.

The option is accepted as "--zoom VALUE" or "--zoom=VALUE". The separate form must report MissingValue when nothing follows it. A bad value prints BadZoom, naming the option as --zoom and quoting the value exactly as typed. Tests should cover -f and --fullscreen, both zoom spellings, a comma decimal, both bounds being accepted, values just outside the bounds being refused, an empty value after "=", and a trailing "--zoom" with no value.